Winning a level should earn its trophies through the trophy shelf. Beating the final level should queue the "beat the game" trophy and count another win. A fast win, with three quarters of the time left, should earn the speed trophy, but only once. Finishing the game should also save the final chain's score. The shelf needs to own this bookkeeping so it can be tested on its own.

The shelf already has awardTrophy and recordTrophy, and progress_ holds the trophy values. What it lacks is the level-won logic. I am giving TrophyShelf a method that takes timeLeft, timeTotal and the last chain's score. When level_ + 1 passes saved::LEVEL_COUNT - 1, it queues trophy 6 and calls progress_.addBeatGame(). This runs on every win of the last level, so BEATGAME counts each one. The speed trophy triggers when timeLeft >= timeTotal - timeTotal / 4. Integer division matters here: for 450 that gives 338, and it is inclusive. The trophy is guarded by getTrophyValue(8) == 0 and sets the value to 1 before recording, so a second fast win queues nothing.

Finishing the game is a separate call. It sets COMPLETEDGAME to the score and records it with the placeholder word. It writes no BEATGAME record keys. The test should step through the cases in order: 337 versus 338 out of 450, a repeat speed win, and the last level twice with BEATGAME reaching 2. It should also check the SPEEDTROPHY and COMPLETEDGAME keys.